Several test files each carry their own copy of a small helper that reads a fixture file's bytes from a fixed subfolder of LABDESK_FIXTURES. The copies have drifted: one no longer reports a missing file. The bank-check tests should read their fixtures the same way as the other tests, and they should still fail clearly when a fixture file is missing.

In the bank-check tests, a local `fixture(name)` opens `LABDESK_FIXTURES + "/banks/" + name` in binary mode. It checks the stream with `EXPECT_TRUE(in) << name` and returns the whole contents through an istreambuf_iterator. `FilesExitWithOneOnAnError` builds the banks folder path by hand from the same macro. The GIFT, session and course tests each hold a near-copy that points at their own subfolder. The record reader's copy dropped the open check entirely. I want one support helper instead. `testing::fixtureBytes` takes a path relative to the fixtures root, so the subfolder moves into each call. `testing::fixturePath` gives the folder itself. I prefer this over adding a per-folder parameter to each local copy, because that would keep the duplication.

The change itself is small: `EachRuleOnItsFixture` prefixes "banks/" onto `c.fixture`. The directory test asks for `fixturePath("banks/")`. After that it concatenates file names exactly as it did before, so that path still has to end with the slash. The `<iterator>` include goes away. `<fstream>` stays because the file probably still writes files. The shared helper should keep the binary read and the failing expectation on an unreadable file, so a missing fixture still names itself. The existing byte-for-byte comparisons pin the rest of the behaviour.